The file-name comparisons and the text-file reader in the base layer each decode UTF-8 by hand, separately from the decoder the database text functions and collation use. The text-file check also accepts encoded surrogates and overlong three-byte forms as valid UTF-8, so such lines are not read as Windows-1252. All of these callers should decode UTF-8 the same way.

In the base layer, decodeLenient and toUtf8 each parse the UTF-8 lead and continuation bytes by hand, and appendUtf8 repeats the encoder. The only overlong form toUtf8 rejects is a two-byte sequence with a lead below 0xC2, so input like ED A0 80 or E0 80 80 passes as UTF-8. The db stepping header already handles this, keeping an invalid byte as U+DC00 plus the byte. It is marked internal to platform/db, though, and base should not depend on db. So I move it into base as base::utf8 and add an isRawByte predicate, rather than copying it or patching the hand-written checks.

In this file that means changing the include path and qualifying next and append with base::. compareNoCase and upperCase keep working the same way, and the sql functions file needs the same edit. decodeLenient can turn a raw byte back into its Latin-1 value by subtracting 0xDC00. toUtf8 can stop at the first raw byte. A test should check that both sample sequences come out byte by byte as Windows-1252.